When a program, an installer or a replacement of the running program cannot be started, the launcher answers only false. The caller cannot tell whether the file is missing, whether it may not be run, whether the system refused to make a process, or whether the installer ran and then failed while settling. The messages shown to the user are therefore vague. A failed start should say why, with the kind of failure and the system error where there is one. The test launcher should be able to pretend any such failure so that callers' messages can be tested.

Today the Launcher interface's startProgram, startInstaller and startWhenGone each return a single bool. The system implementation already learns more than that. Through the close-on-exec report pipe it gets an errno from a failed exec, and an errno from a failed fork in the child. When the installer's supervisor finds it ended while settling, it writes ECHILD, which is an errno borrowed as a code. All of this is collapsed into one int on the pipe and then into false. Some early returns in spawnDetached say nothing at all: an empty argument list, a pipe that cannot be made, and the first fork failing.

I want a small value type that names three ways to fail plus a "none" state. cannotRun means exec failed, and the error says why, with ENOENT when there is nothing to run. noProcess means the system made no process, with its errno when it gives one. failed means the program ran and failed within its settling time, and it carries no errno. I prefer this to returning a plain errno, because ECHILD standing for "the installer failed" is exactly the kind of overloading that makes messages wrong. The value goes in through an optional out-pointer that defaults to nullptr. The bool return stays, so every existing caller compiles unchanged and only the ones that want a reason pass a pointer. Returning a richer type in place of the bool would mean touching every call site.

On the pipe side, the report becomes a record of a kind and an error written in one write. A record that small is never split by a pipe, so the reader sees it whole. When both a failed exec and the supervisor write, the first record counts, because the exec failure is reported before the supervisor reports the end. Inside spawnDetached, every early return has to set the failure. An empty program, or a "then" list that is given but yields an empty argument list, counts as cannotRun/ENOENT. A pipe failure is noProcess with errno. A fork failure must save errno before the close calls, which may overwrite it.

RecordingLauncher also needs a failure member, so tests of callers can choose what a false start reports. Its default is cannotRun with ENOENT, which needs <cerrno> in the header. Its record helper passes that failure out whenever result is false.

The tests should check that startProgram reports cannotRun with ENOENT for a missing path and for an empty list. They should check cannotRun with EACCES for a file without execute permission, and for a folder. For installers, each case should carry its expected kind: cannotRun for a missing installer, failed for one that exits non-zero or is killed, and none when it starts. Probably the replacement path needs similar cases. The code elsewhere that turns failures into user messages should then use these kinds; it still needs a look.